When a scanned ticket's code is cut short at a zero byte, the page preview still says the page would be filed, under the truncated code. The ticket already on file under that shorter code is a different one. The preview line should report this page as refused with an error, as the filing window would.

In readPage, the line for a page checks only whether result.code works as a file name. It builds the day-stamped path, DayStamp plus the code plus ".bmp", inline and passes it to RequireValidTicketFileName. A decode that stopped at a zero byte still yields a perfectly valid-looking short code, so the page passes the check. The preview then claims the page would be filed, and the collision with another ticket goes unnoticed. The decode result already carries cutAtZeroByte. ReadingLedger::beforeFiling now bails out on it, and the filing side refuses such a code with its own check.

I'll build the path once and run RequireWholeTicketCode before the file-name check inside the same try, so the preview uses the filing's own refusal and its message rather than a local test that could drift. The existing catch sets Outcome::Error and the message. A test should feed a cut code that is otherwise a valid file name and expect an Error outcome whose message says the code holds a zero byte. Whole codes should still pass.